The surface class mixes naming styles in its public interface. Most methods use PascalCase, such as SetZoom, ViewPicture and StatusPanel, but the zoom and mouse-state accessors are still lower camelCase (zoom, mouseMode, carriedPiece, dropArmed, popupPiece, sprite, groups). The zoom helper's conversion does the same (toField). These accessors should follow the PascalCase convention of the rest of the interface, and every caller should be updated so the project, its tests and its benchmarks still build.

The surface header already names nearly every public member in PascalCase. The small inline accessors that expose zoom and mouse state to the window and to tests are one exception; the feldPaintBox mouse handlers are another. Renaming zoom() to Zoom() is not possible, because Zoom is the type it returns and the member would hide the type inside the class. The same problem affects mouseMode(), which returns a MouseMode. So I name those two CurrentZoom() and CurrentMouseMode(). The rest become CarriedPiece, DropArmed, PopupPiece, Sprite and Groups. None of these collide with a type name, as far as the header goes. The private ToField helper calls zoom_.toField, so the zoom type's method is renamed to ToField as well. That definition probably lives in another file and needs a look.

This is a rename only, and no behaviour changes. Every caller has to follow it. That includes the mouse-rules tests, which check PopupPiece, CurrentMouseMode, DropArmed and CarriedPiece. It also includes the benchmark file, where the drag-sprite checks after picking up or moving the 100-piece and 19000-piece groups must call Sprite() to read the width or height. The window code probably uses these accessors too and needs a search. No new test is needed. The existing tests and benchmarks compiling and running unchanged is the check that the rename is complete and harmless.